The same juce::File to std::filesystem::path conversion is written out twice. The patch browser has its own private copy, and the browser index code has another. The window's label grey is also defined twice, under two names in two MainComponent source files. Each duplicate can drift from its twin. I want one shared conversion, with its UTF-8 handling intact, and one shared label colour, with no change in behaviour.

The patch browser has a file-local PatchBrowserPathOf. It builds a path from the file's full path name as a u8string, which keeps non-ASCII names intact. SaveTagsJob and the load job in LoadFile both use it. The browser index source has an equivalent PathOf in its anonymous helpers. I'll move that one out of the local scope into the "the tree" section, declare it in the header with a short comment, and add an include of filesystem there. Then the patch browser drops its copy and calls PathOf. I'm not inventing a new home for the helper, because the header already exports ReadBrowserIndex and QuickReadTags to other callers, and the patch browser probably already includes it. I still need to confirm that include, and that nothing else in that file named PathOf relied on internal linkage.

Label colour follows the same idea. kLabelColour and kMainComponentBindingsLabelColour are both 0xffaaaeb7. A single inline constexpr kWindowLabelColour in the shared desktop header replaces both. No test should need changing. It would still be worth checking that a patch whose name has non-ASCII characters still loads and saves tags.